On a live window, the unified line plot does not follow incoming data when it opens, while the line strips do. The user has to press the follow button before the newest values come into view. Both should follow from the start, and the follow button should still switch following off and back on.

Today `followFollowsTheWindow` pins down that on a live window the strip dock's follow button starts checked and the unified dock's does not. The user then clicks it once to begin following. So the unified plot comes up frozen at the start of the recording, unlike the strips. I want `UnifiedLinePlot` to report `isFollowing()` from construction. The dock's title-bar button has to start checked to match, so both live views behave the same. What stays to be checked is that inactive windows still refuse follow, which `followRefusedWhenInactive` covers.

The dock test has to change. Both buttons start checked, and `f.unified->isFollowing()` is true at once. One click turns following off. The button's checked state should then clear; I allow up to 1000 ms for that with a QTRY, since it probably syncs from the plot's state rather than at once. A second click turns following back on, with the button checked again.

The plot's own tests change too. `follow` no longer expects the view to sit still before F is pressed, and `scrollBarDragEndsFollow` no longer presses F to begin following.